Two problems in the device window. First, closing an image refuses to run while any disk anywhere is busy, and shows a "waiting" message. Someone with a long scan going on a physical disk cannot close an unrelated image until that scan ends. Only the image being closed should have to be idle.

Second, the 512-byte sector size is written out as a literal in many places: the full-disk scan's sector count, property rows, size texts and boot-sector checks. It should come from one shared definition.

Today closeImage checks every entry in windows_. If any count reports busy(), it warns "等待当前操作完成！" and returns. Only after that does it release the selected disk, erase its record from disks_ and call relink() on every PartitionWindow. The comment explains the reason: erasing a record used to shift the records after it, so nothing could be running and open windows had to be re-pointed. The disk list probably keeps its records in place now. If so, erasing one record leaves the others' addresses alone, and both the global busy check and the relink loop can go. releaseDisk on the selected disk already covers the one disk that must be idle. I'll swap the old comment for one saying why only this disk matters. I should still check that disks_ really gives stable addresses on erase before I depend on it.

For the sector size, fullDiskScan divides sizeBytes by 512 to get the range it passes to RawDiskScan. I'll use disk::SectorSize from disk/sector_io.h instead and include that header. The same replacement goes into the property rows, search list sizes, CLI output, unit conversions and FAT/NTFS checks. There are two places where 512 means something else and must stay separate: sysfs reports sizes in 512-byte units no matter what the device's sector size is, and NTFS fixups use a 512-byte stride. Each of those keeps its own named constant.

Tests should check two things. Closing an image while a different disk is busy succeeds, and that disk's open windows still point at valid records. Closing a busy image is still refused through releaseDisk.